The tests keep small standalone cases beside the larger one for the same unit. The compact confirm-body checks sit alone under ConfirmBody, apart from the NetConfirmer behaviour test. The wish is one test per behaviour of the confirmer, so the suite reads as a short list of what it promises.

Today ConfirmBody.ExactlyThreeMembersOfFixedTypes checks that confirmBody gives compact JSON, with net_id as text, action as 1 or 0 and the key escaped. NetConfirmer.OneRequestAndOneOutcomePerSend then tests the send path against a LoopbackServer. Both cover the one confirmer, and its body format is part of what a send puts on the wire. So I fold the two confirmBody expectations into the top of the NetConfirmer test and merge the comments into one. It still says one outcome per send, never before the answer, a failure logged once and never with the operator key, and then it adds the body format. I do not rename the merged test, since its name already states the main promise.

The two expectations stay byte for byte the same, including the empty key and the escaped quote, backslash and é. Nothing outside this file needs changing for this test. The same folding probably goes on in the SOTA, JSON and panel/update test files.